Building the restrained reduced stiffness of a large model takes memory that grows with the square of the number of unknowns. A few hundred nodes is fine, but a braced building of tens of thousands of members needs far more memory than the model itself and may not build at all. The nonzero count is also held in a 32-bit integer that could silently wrap. Memory for the sparsity pattern should grow with the number of members instead. Small systems should assemble as fast as they do now, and a pattern too large to index should fail with a clear error, not corrupt data.

Right now the `ReducedStiffness` constructor always allocates `slot`, an `std::int32_t` table of n·n entries with n = `t.reduced_size`. It uses that table twice. First, while walking the couplings of every contributing member and every row of T, it checks whether an entry has been met before and appends new rows to a per-column `rows_of` vector. Second, once the columns are sorted and numbered, it holds each entry's position in the compressed values, and `at` returns a reference into it. The comment on the table already admits it grows with the square of the node count. For the large buildings I want to analyse and benchmark, that one table dominates everything. The nonzero count is an `int32_t` summed with no check.

I will separate building the pattern from looking up positions. For the pattern I will use a counting sort. One pass over the couplings counts, per column, how many rows each coupling will contribute, repeats included, into `begin_of`. A prefix sum turns those counts into offsets. A second pass writes the row indices into one flat `met` array through a `next` cursor per column. Then each column's slice is sorted and made unique with `std::sort` and `std::unique`, and `unique_end` records where it stops. Memory is then proportional to the couplings the members produce, not to n². To run the same traversal twice with different actions, I will wrap it in `for_each_coupling`, taking the callback as a generic lambda. That means caching `member_dofs` for every member first, so `dofs_of` is still filled for all members, including the ones that do not contribute. The loop over `t.row(w)` for springs and penalties moves inside it. Once `inner` is filled, `met` can be released by swapping with an empty vector.

For position lookup I could always binary-search the column's slice of `inner`. That is correct, but assembly calls `at` for every member entry, and small models are the common case, where a direct table is fastest. So I will keep a table, but build it only when n is at most 1200, filled from `outer` and `inner` after compression. At that limit it is about 5.8 MB. Above it, `at` does a `lower_bound` over the column's rows. The search always hits, because every entry assembly asks for was put in the pattern by the same couplings. The 1200 matches the dense mechanism search limit, so small systems keep their present behaviour on both counts.

`at` now returns a value instead of a reference. The diagonal lookup only reads it, but I still need to check that nothing later in this file writes through it. The same goes for how assembly turns a position into a value index.

Sizes need care. The offsets and the count of repeated couplings go in `int64_t`, since repeats can far exceed the unique entries. The unique total is checked against the `int32_t` maximum, and `Fault("Matrix index out of bounds.")` is thrown past it. Row indices stored in `met` are `int32_t`, which is safe once n itself fits. Empty columns give equal `begin_of` bounds and work without special handling.

Tests should pin down three things. K_r must come out identical, in pattern and values, whether n is just below or just above 1200; comparing a small model assembled both ways, or a model on each side of the limit against a reference, would do. The diagonal positions must be right. A generated building of several thousand members must assemble without excessive memory. Existing solver results must not change.